The standard-controls test file no longer compiles: the bad-values test appends to a string variable, `Million`, that is never declared. Aligned controls also keep stale bounds when an aligned sibling is added to or removed from a parent; the others should take up or give back its room. Several newer classes (bit buttons, speed buttons, status bars, splitters, scroll boxes, action lists, actions, image lists) are not registered, so form descriptions that name them cannot be read. The tests need to build cleanly, reflect load-time alignment, and cover these classes.

Right now `TWinControl::InsertControl` sets the child's parent and may create its handle, and `RemoveControl` erases it from `FControls`. Neither one realigns. When an aligned panel joins or leaves a form, its siblings keep whatever room they had before. The fix belongs there. If the control arriving or leaving has an `Align` other than `alNone`, the parent realigns. A control with no alignment changes nothing for its siblings, so it costs no extra pass. I also register the missing classes in `RegisterStandardClasses`, from `TBitBtn` through `TImageList`, so descriptions that use them resolve by name.

Realigning on removal has a catch in the destructor. `~TWinControl` deletes its children back to front. Each delete removes the child from its parent, so every aligned child would trigger a realign of siblings that are about to go too. I set `FAligning` to true before the loop, which probably makes `Realign` return early. The teardown then avoids a cascade of pointless layouts on a half-destroyed window. I still need to confirm that `Realign` honours that flag the way I expect.

The test file needs several changes. The bad-values test builds its over-long `Lines.Strings` list in `TooLong` but closes it with `Million += ...`, so the file does not build at all. That line has to append to `TooLong`. In the defaults test, the unbraced `if` around `EXPECT_EQ` is a problem because gtest's assertion macros expand to an if/else. Wrapping each body in braces keeps the compiler from warning about an ambiguous else and makes the intent plain.

The aligned-children test creates panels one at a time and then sets bounds and alignment on each. With realigning on insert and on `SetAlign`, the intermediate layouts could push later panels around before the next one is even configured. What the test means to check is the classic result for a form as a description is read: the bounds as designed, then a single alignment pass when loading ends. So I bracket the construction with `Form.BeginLoading()` and `Form.Loaded()`. Then the expected rectangles are compared against that one final pass. The menu and action tests get a `SetBounds(0, 0, 200, 100)` on the form. That is probably so any realign they now trigger works against a real client area and not an empty one. For the font test I change the panel height from -20 to -22 and expect a pixel size of 22. A less round value is probably less likely to match some inherited default by chance, so the test shows that the label really takes the panel's font.

The tests should pin down a few things. Loading with `BeginLoading`/`Loaded` yields the classic remaining-client-area layout in every case. The declared defaults still match the constructors for every registered class, now including the newly registered ones. The bad-values case for an over-long string list fails with its place reported and leaves nothing behind. It would also be worth adding a case where an aligned panel is deleted at run time and its sibling grows into the freed space, and one where a form with several aligned children is destroyed without trouble.